With a single amplifier connected, choosing "Upload Audio File..." from the File menu does nothing: neither clicking it nor selecting it and pressing Return opens the audio upload window. With two or more amplifiers the item lists one entry per amplifier and that works. The single-amplifier case is the common one, so users cannot upload audio at all in it. The item should open the upload directly for the one amplifier, targeting its lowest zone, by both mouse and keyboard. It should stay disabled until an amplifier is known.

Right now `BuildMenus` creates `mnuUploadSoundFileMenu` as a submenu of File and takes its `menuAction()` as `mnuUploadSoundFile`. The triggered handler on that action calls `mnuUploadSoundFileClick` only when the submenu has no actions, which is meant to be the single-amplifier path. `ProcessAmplifierTypes` clears the submenu, stores the serial number in the action's data when there are fewer than two amplifiers, and otherwise adds one entry per amplifier. The trouble is that a QMenu's menu action does not emit `triggered` when you click it or press Return on it. It only tries to open its submenu, and here that submenu is empty. So the single-amplifier branch can never run.

Patching the handler will not help, because the signal never fires. Hooking `aboutToShow` on the empty submenu to start the upload would be a hack that depends on hover and popup behaviour. The cleaner route is two separate items under the same label. One is a plain action that opens the upload itself. The other is the submenu with one entry per amplifier. Exactly one of them is visible. `BuildMenus` adds the plain `mnuUploadSoundFile` as disabled, with a handler that calls `mnuUploadSoundFileClick` with its stored serial. After it comes the submenu, whose menu action starts out hidden. The header comments on the two members should say which is shown when.

In `ProcessAmplifierTypes` I compute whether there are at least two amplifiers. The plain item is shown only when there are fewer. It is disabled first and enabled only in the single-amplifier branch, and only if `Hooks().OpenAudioUpload` is set. The submenu's action is shown and enabled when there are several amplifiers and the hook exists, and its per-amplifier entries keep their existing enabling. The unconditional `setEnabled` inside the loop has to go. Otherwise the plain item would end up enabled even while hidden in the several-amplifier case. With zero amplifiers, the plain item stays visible but disabled and the submenu stays hidden. That matches what a user sees at startup.

Edge cases: a rescan that moves between one and several amplifiers must flip visibility both ways. The existing removal of the old submenu entries already runs first. The hook being absent must leave both items disabled.

The test should install the audio upload hook and start one rig over TCP. Before the amplifier appears, it checks that the plain item is disabled, has no `menu()`, and that the submenu's action is hidden. Once the amplifier is found, the item should be enabled and visible. Then it pops up the File menu from the menu bar and activates the item once by Return and once by mouse click at its geometry. Each time it waits for one more upload window among the form's children, and checks that its `GetZone()` is 0, the amplifier's lowest zone. Finally it deletes the upload windows. The fixture's setup should also reset `TAmpCtrlMainForm::Hooks()`, so that an installed hook does not leak into other tests.